The target planner has no way to enter optics straight from a manufacturer's data sheet: from focus distance with D:S ratios, a spot at the focus, or a spot-size diagram. It also cannot import, export or print a list of optics. Users have to work the optics out by hand. The planner should offer these functions, and every text should be in both German and English.

The text header lists its texts in the PlannerText enum, and that ends in Count, which the entry table is checked against with a static_assert. I add the new ids in order before Count, and each needs a key plus German and English strings in the same order. These are the data-sheet dialog titles and labels, the fit errors, the import, export and print buttons, the import complaints, and the decision-sheet title. Getting the order wrong only shows up as the wrong text on screen, so the assert is not enough of a check.

The form currently turns a field problem into text itself, using a local LimitText helper that writes limits to three significant digits. The new data-sheet dialog needs the same wording. So I move LimitText into the texts source and declare a FieldProblemText(texts, problem, unit) here. That is why this header now includes PlannerField.h. The form's callers still need a look to make sure they use the shared function. A test should check that the keys are unique, that a limit of 0.1 mm comes out as "0.1", and that a range problem names both of its limits in the unit that is chosen.